Number formatting for the POV scene still relies on process-wide state. A file-level counter records every value written as "inf" or "nan", and the report of a non-finite camera, light or floor value goes to a global message stream. Tests therefore cannot give each run its own isolated state. Formatting and this report should take their state from the caller's run, so several runs can coexist without interfering.

Today FormatG sends exponent-form values, doubles that are not exact floats, infinities and NaN through snprintf's "%g". For the last two it increments the file-level global nNonFiniteNumbers, because the scene would then hold "inf" or "nan". ReportNonFiniteSceneValue calls PromptUser with no diagnostics target, so it probably writes to a shared stream. The rest of the writer is already moving onto a SceneWriter: lights take it, and tests build a fresh run each with its output in memory. The counter and the prompt are the leftover globals in this file.

I plan to give FormatG a pointer to the counter and increment it only when the pointer is non-null. A caller that does not need the count can pass null, which is simpler than requiring a writer everywhere a number is formatted. ReportNonFiniteSceneValue will take the SceneWriter and pass w->diag to PromptUser. All callers of FormatG, and of wrappers such as PovGGG, probably need updating to pass the writer's counter. Tests should check that a NaN is counted only when a counter is supplied, that the finite fast path leaves the counter alone, and that the error text lands in the run's own message stream.